Hyperlinks in .xls files cannot be seen or added through the library. When a sheet is read, its links and their tooltips are carried along as opaque records, so they survive a save, but `Hyperlinks()` cannot list them and `AddHyperlink` cannot add a new one that gets written. I want links read into the sheet model, each with its cell range and tooltip, and written back on save in a place Excel accepts. Links beyond a row limit should be left out. Anything the model cannot represent must still round-trip unchanged.

Today an HLINK record in the sheet loop has no case of its own. It probably drops to the default branch and is kept as raw bytes. The SCREENTIP that may follow it is checked only for having an HLINK directly before it, and is then kept as raw bytes too. The link survives a save, but the sheet model has no list of links. So there is nothing for `Hyperlinks()` to return, and nothing that would make a link added by `AddHyperlink` reach the file.

I will give HLINK its own case that parses the record with `ReadHyperlinkRecord`. There are three outcomes. If the parse fails, the record is kept raw as it is now. If the link's first row is at or past `Ctx.RowLimit` (and the limit is not negative), the link is skipped, which matches how cells beyond the limit are treated. Otherwise the link goes onto `FSheet->Hyperlinks`. The tooltip then has to follow its link. I could check whether the list of links is empty, but that cannot tell me whether the HLINK just before was kept, skipped or read. So I will record what happened to the last HLINK in a small enum. A SCREENTIP after a kept link stays kept, one after a skipped link is dropped, and one after a read link sets `Tooltip` on `Hyperlinks.back()`. If the tooltip itself will not parse, I count it in `DroppedRecords`. The existing throw for a SCREENTIP with no HLINK before it stays. So the enum's starting value never matters, since a real HLINK always sets it first.

Keeping every link raw and parsing it only when asked would avoid touching the writer. But links added through the API would still need a place in the output, and raw and modelled links could drift apart. Putting them in the model is cleaner. The writer then has to place the links itself. Links belong after kept records such as SCL, PLV, LRNG and the conditional-format family, so the writer walks the kept bytes past that leading run and writes the modelled links there. A CONTINUE in that run counts with the record before it. One consequence is that links the parser could not handle, which stay among the kept bytes, may come out in a different order relative to modelled ones. That is probably acceptable, but it is worth a look.

While I am here, I will replace the bare bit masks with the named constants now on `TWindowOptions` and `TSheetOptions`. The local `kDefaultWindowOptions` of 0x00B6 becomes `kUnselectedSheet`, which works out to the same value. `F64At` and the memcpy in `DecodeRK` become `GetDoubleLe` and `std::bit_cast`, so `<cstring>` gives way to `<bit>`. `TCellRange` moves to its own header so that the hyperlink type can use it.

Edge cases to watch: a link that spans several rows but starts inside the limit is kept whole. The tooltip of a link dropped by the limit must not attach to whichever link was read before it, and the enum is what prevents that. And `back()` on the list is only reached in the Read state, so it always has an element.

Tests should cover several things. A file with a link and its tooltip should read with the right range and text, and should survive a save and a reload. An unparseable HLINK should stay byte-for-byte with its SCREENTIP. A link past the row limit should drop its tooltip along with it. A SCREENTIP with no HLINK before it should still throw. On write, links should come after CONDFMT/CF records, including any CONTINUE, and before the rest. RK decoding and the default window and WSBOOL flags should keep their old values.